In the calculation window, clicking "new case" or "exit" while a date is being typed into a date box first checks that date. If the date is refused, the user gets an error message and the click is dropped. These buttons throw the case away, so the half-typed date should simply be dropped and the click should go through.

Today every button click goes through Control::clickReaches. That calls form_.finishTyping(), which validates a date being typed, and a refusal there swallows the click. The window already marks the save and print buttons (boton(2), boton(3)) with finishesFocused, because those must read the boxes as they stand once left. The new-case and exit buttons, boton(0) and boton(4), get the same checking even though they discard the case. So a bad partial date can block the user from starting over or leaving.

I want a per-button property, alongside finishesFocused, that tells the click to drop the typing unchecked. I prefer that to special-casing the handlers, because the check happens before the handler runs. It needs a Control::dropTyping hook, which DTPicker overrides, and clickReaches must call the form's drop path instead of finishTyping when the flag is set. I guard with if (b) because boton() may return null. I set the flag on boton(4) even when p_.soloSalir holds, since exit still discards the case. A test should click new case or exit mid-typing of an invalid date. It should pin down that no message box appears, the click runs, and typing() ends up false.